Labels that are cut short should end with "…" at their tail. Today a single-line label that overflows, in word- or char-wrapping mode, is not marked as cut, and it may spill onto a second line below its box. Wanted: in every line-break mode except clipping, a label whose last line does not fit ends that line with an ellipsis. A one-line label never draws below its one line, and text that fits is not called truncated. Otherwise riders see long stop names cut off with no sign that text is missing.

The text layout code can measure text and say whether it truncates for a given size and style. The goal is one rule: the last line allowed, cut short, ends with "…" in every mode except Clipping. The edge case I want pinned is the single line under WordWrapping and CharWrapping. In those modes a one-line label probably either wraps past its line or is cut with no ellipsis and is not reported as truncated. Stop names in long labels, for example a two-line rotated name in the line diagram, rely on that report and on the tail ellipsis.

I will treat the line limit as the thing that decides whether the text is cut. The wrapping mode only picks where lines break, so a one-line wrapping label acts like TruncatingTail on its last line. Clipping stays the one mode that cuts with no mark. Text with any number of lines that fits its box, and one line wide enough for the whole sentence, must not count as truncated. This matches what the line view's name labels want: keep their font size and put "…" at the end of the second line, not shrink the text.

The test runs one mixed Chinese and Latin sentence through a table of cases with SCOPED_TRACE. Each case checks TextLayout::truncates against the expected flag. For one-line styles, it also draws the sentence into a bitmap 60 high with a 20-high line and checks that nothing is inked between rows 20 and 60. That way the drawing agrees with the measurement and nothing leaks onto a second line.